The host-database test suites each repeat the same long setup and teardown. Each one sets the host clock, opens an in-memory SQLite handle, builds and installs the fake Oracle host, logs on, and wraps the handle in a "Data_Base" database with the Oracle translator. At the end each one undoes all of that by hand, in the right order. The summary test also runs the base-date stock snapshot as raw SQL. This copying makes it easy for suites to drift apart or to leak the clock. I want one shared piece of test support that stands up the host for a suite and tears it down cleanly.

Today initTestCase in this summary test calls hostdb::setClock with now and opens ":memory:" into handle_. It then builds the host with options for 4000 labels, seed 11 and today, installs it, and logs on with the returned credentials, keeping the upper-cased user in user_. Next it formats a SELECT on the GERAR_ESTOQUE_DATA_BASE package function with dayOf(baseDate) and executes it. Finally it creates db::Database "Data_Base" and adopts a sqlite Connection with makeOracleTranslator. cleanupTestCase detaches and resets the database, closes the handle and resets the clock. The label-list and quebras suites do almost the same thing, so the logic sits in three or more places.

I want a testsupport::OracleHost object that takes the options and the clock time. It owns the handle, the credentials and the adopted database, and its destructor does the teardown in the right order: detach, close, reset the clock. That gives a single RAII owner, so cleanupTestCase only has to call host_.reset(). I choose this over a pair of free setup and teardown functions because the order of teardown then lives in one place and cannot be forgotten. It also fits the std::unique_ptr members the suites already use. The snapshot call turns into a method, gerarEstoqueDataBase(baseDate), because at least two suites run it. I keep handle_ as a raw pointer taken from host_->handle(), because readLabels and the other native queries still use it directly.

The clock edge case matters. The clock must be set before build runs, because the data is generated against it. So the host's constructor has to set it first. Declaring host_ before handle_ keeps the owner in a clear place. Nothing else reads database_ in this file, but the database named "Data_Base" has to stay alive for the datasets that look it up, which is probably by name, so the host must keep it adopted. The label-list suite also needs a small SQL helper, so testsupport::execSql belongs in the support code as well.

The suites themselves are the test. The label count of 4000 and the non-empty base labels should still pass after the switch. That shows the snapshot still runs, and the clean reset shows that teardown leaves nothing behind between suites.